The message store can now write a batch of records and clear a batch of minutes in one rewrite, and a daily series uses this to write up to a year of occurrences at once. The store tests don't cover this. Nobody has checked that a mixed batch keeps file order, that replacements and removals land, that unreadable lines survive, or that one bad record leaves the file untouched. The crash test, which kills a writer mid-save and expects the old or the new file, also never covers a series save. Both need to hold before people rely on repeating messages.

The table-driven tests feed `run` an operation name and a text. `run` parses a single record from the text and calls `save`, `removeSlot` or the other single-record operations on the `MessageStore`. Nothing drives the batch write that the series code and the benchmark call as `store.saveMany(user, saved, removed)`. So the claim that one rewrite holds all of a change or none of it is only tested one record at a time.

I'll add a "many" operation to `run` instead of writing a separate test. The table rows are compact and already give the starting file, the expected file and the expected error text, and a batch fits that shape. The text is split on ';'. A piece that starts with '-' names a minute to remove, taken from the `due()` of the record it parses to. Any other piece is a record to save. The batch then goes to `saveMany` in one call. The single record that `run` parses before its try block is ignored for this operation.

The rows should pin down what a caller depends on. The first mixes everything: a new record on day 22, R, removal of A, and an overwrite of the day-21 slot, against a file holding J, A, D and B. The expected file is J, D, R, then the two new records in date order, so saved records are sorted in, A's minute is gone, and B's slot, which I expect to be the same minute as the day-21 record, is replaced. The unreadable line J stays where it was. The second row saves two records for the same minute in one batch, and the later one in the list must win, just as two separate saves would leave it. The third removes a minute with no data folder, and no file may appear, just as a lone `remove` creates none. The fourth puts a line without a stamp in the batch. It must throw "A message record must begin with a date and time: hello|" and leave the file as it was ("="), so R must not be half-written.

The killed-writer test forks a child that saves, kills it within an adaptive reach, and checks the file against the bytes from before and from the same save on a copy. I'll add a `series` column next to `link` and a row "a year of a daily series". In that row both the child and the copy call `SeriesStore::create` with a daily rule starting at the record's date and minute, using `Occupied::Replace`, so each run writes over what the last one left. Each of these saves rewrites a year of records, so the row does 100 runs instead of 400 to keep the test time reasonable.

Two things depend on the mode. The series store keeps its own file in the data folder, so after a clean run the folder holds two files, not one, and the leftover-scratch check has to count against that. The follow-up save that removes the scratch file after a kill has to go through the same path, a series create, so it proves that a series write also cleans up after a killed series write.

I can't be sure whether the series file itself may be left half-written by a kill. The test only compares the message file's bytes, so it doesn't show that. The existing check that the unreadable line survives every rewrite still applies to all three rows.